The federal-values copy routine shows its own message boxes. On success it says "OS VALORES FEDERAIS FORAM COPIADOS COM SUCESSO!". On a database error it shows the error, and on a cancel it shows a warning. It then returns a bool. This ties a core routine to the UI. The command line cannot tell a cancel apart from a failure, and the window cannot choose when the message appears. The copy should only do the work and report how it ended. Each caller, the window and the CLI command, should decide what to show and what status to return.

Today Copia_Valores_Federais runs all targets in one transaction. It catches DbError and Cancelado separately and rolls back in both cases. It shows an error or a warning through ctx.dialogs and returns false. On success it commits and shows the success info box titled "SUCESSO". Because the message happens inside the core, the window has to live with the box appearing before its own cleanup runs. The CLI only gets a bool, so it returns 1 for both a cancel and a failure. The fix is to make the function void. It should roll back on any exception and rethrow it, so DbError and Cancelado reach the caller. The cancel checks can use progress.stopIfCancelled() instead of throwing by hand. With that, the core no longer needs the Dialogs include.

I prefer rethrowing over keeping the bool and adding an out-parameter with an outcome code. The exception types already exist and carry the message. The window catches Cancelado and Falha and saves a deferred message to show once the log is filled and the cursor is restored. The CLI prints the log on every path. It then warns and returns statusCancelado() on a cancel, reports the failure with exit code 1, or shows the success info with exit code 0. The cancel text moves into the msg namespace next to the success text.

The core tests need to change with this. The copy() helper should turn a DbError into false. With no target ticked, the run should still succeed but show no dialog at all. The failure test should drop its check for an Error-kind dialog. It should also set cancelRequested() and expect Cancelado to be thrown, with nothing written afterward. The window test should pin down the success text and the "SUCESSO" title, since the window now shows them itself.